When a pop-up menu opens under the pointer, releasing the mouse button that opened it can pick whichever item happens to be under the pointer. Users get choices they never made. The release of the opening click should choose nothing. Choosing should still work by clicking an item, or by holding the button and dragging onto an item before letting go.

Today RunMenu treats button presses and releases alike inside the menu. A button event outside the menu closes it only if it is a press, so an outside release is ignored. Any button event inside goes straight to itemAt and picks that item if it is enabled and not a separator. The comment about the opening release only covers the outside case. When the menu appears under the pointer, that release lands inside, often on an item, and selects it. The fix needs to know whether this press-and-release cycle began inside the menu. A simple "ignore the first release" counter would not work, because the menu could also be opened from the keyboard or from a press that is already released. So I track an armed state instead. A press inside arms the menu and does not choose. A press outside closes it, as before. A motion event over an item with Button1Mask or Button3Mask held also arms, so that press-drag-release still works. A release chooses only if it is inside the menu and the menu is armed.

One consequence is that selection now happens on release, not on press. The GUI test then needs a release at the first item's position (y = 12, which is inside item 0 given 20-pixel items from y = 2) before its press and release on the second item. The test should pin down that this stray release leaves the menu open and that the later click returns the second item.